The benchmarks that read the drawing through a line reader also count the time spent copying the whole 16 MB drawing into a fresh source before every read. The reported numbers should reflect only the reading work, without that copying overhead.

Today `drawing_Reader()` builds a `LineReader` over `std::make_unique<MemorySource>(drawing())`. `drawing()` returns a reference to one cached string. `MemorySource` probably holds its own copy, so every reader the benchmarks create pays for duplicating the whole drawing, and that cost shows up in the timings and in callgrind instruction counts. I could change `MemorySource` to hold a view instead, but other code may rely on it owning its bytes, and that still needs a look. A small `ByteSource` local to the benchmarks is less intrusive. It keeps a `position_` into `drawing()` and copies only as much as each `read` asks for.

In `read`, `*got` is `std::min(capacity, drawing().size() - position_)`, so at the end it returns zero bytes with an ok `Status`. I expect `LineReader` takes that as end of input the same way it does with `MemorySource`, but I should confirm. The cached string lives as long as the program, so the source never outlives it. The file needs `<algorithm>` and `<cstring>`. A useful check is that the line reader produces the same lines as it does with `MemorySource`, including at buffer boundaries and at the end of input.